The simulated device can't tell whether a firmware update is in progress, so a fault that sends steady stray status frames during an update has no way of knowing when to start or stop. The simulator needs to know when an update starts and when it ends, so that tests can exercise stray frames arriving mid-update without them leaking outside it.

Today SimFirmware keeps m_steps, which records every step frame that arrived whatever became of it. It also keeps m_state, which moves to SimFirmwareState::Finished when the end step is applied. Neither answers "is an update running right now". m_steps never shrinks. m_state stays Finished until something resets it, and it is not clear whether a step frame that is refused or lost before Apply counts. I want the answer to follow arrivals instead: the first recorded step starts an update, and taking the end step stops it.

So I add a plain m_running flag. Record sets it alongside the push. Apply clears it in the end-step branch where the checksum is stored. A Running() accessor exposes it. I use a flag rather than reading m_state, because Record sees every step, including ones a fault refuses.

SimDevice can then report a nonzero stray period only while Running() holds. A test should check three things: the period is zero before any step, it is the set value after the apply step, and it is zero again once the end step is taken.